Panels, buttons, pressed buttons and text fields drawn from the menu skin show a thin seam of the neighbouring quarter's colour along their edges. This is worst where a part is drawn smaller than the skin. Every skin part should render as one clean solid colour to its edges.

In this file, PanelPart, ButtonPart, PressedPart and FieldPart each cut a full 32×32 quarter out of the skin: panel at 0,0, button at 32,0, pressed at 0,32, field at 32,32. Texture filtering samples the texels around each point, and in the smaller copies of the skin it samples more widely. Near a quarter's border those samples take in the adjacent quarter, so a wrong-coloured seam runs along the part's side. The same full-quarter rectangles are repeated in Button, Backdrop, CheckBox and Picture elsewhere. Patching each call site's coordinates would leave the inset duplicated, so I want one shared SkinQuarter(quarter, format, colour, hidden). It takes the middle half of the quarter, from 8 to 24 within it, where the colour is plain.

The four part helpers here then simply pass quarters 0 to 3 and keep their format defaults. The other call sites need the same treatment, keeping the kNone tint on the pressed look and the starts-hidden flag on the checkbox tick. A test should pin the rectangle each quarter index yields.